In the client and supplier editor, the contact tab's commands and grid are enabled and disabled by hand, separately from how the rest of the editor handles editing. Contacts should act as their own editable part: pending rows until their own 保存, available only while an existing client is being edited, with a clear failure message. A rename should also reach the records as part of the same save, so a failed save leaves nothing half-updated.

Right now setContactCommands looks up btnContNew, btnContEdit, btnContDel and btnContSave by name through button(), toggles each one, and forces m_contactGrid back to non-editable. None of this goes through the edit state machinery that MasterEditor uses, which is now moving to an EditController. So the contact rows have no pending/save cycle of their own. I'll give the contact grid its own EditController over m_client->contacts(), with "保存失败！" as its save-failed message. The four commands get registered on it with a condition that reads a plain m_contactsOn flag. setContactCommands then only sets that flag and calls applyStates. That flag still covers the rule that contacts are unusable while the editor is not editing. A new client with no record yet is probably handled where onNew and onEdit call setContactCommands, which still needs a look.

For renames, the base class now gives a writeInside hook that runs inside the save's transaction. I'll remember the new name in m_renameTo during beforeWrite and carry it into the records in writeInside, not afterSave, so the rename commits or rolls back with the client row. m_renameTo has to be cleared when the name hasn't changed. Tests should pin down: the contact buttons are disabled outside editing; a contact save failure shows its message; and a rolled-back save leaves the records under the old name.